When the demo's window never becomes active, for example because focus never reaches it, the run loop only waits for window events and never renders a frame. Since the timeline only ends inside an active frame, the process never exits on its own after the music finishes. A non-looping run should still end, with an orderly shutdown, once the music has played through the timeline.

In runDemo, when the window is inactive the loop calls waitForWindowEvents and continues. The demo clock stands still meanwhile, so that whole pause arrives at once on the next active frame. The comment in the header says that when the timeline runs out, the process ends inside a frame. An inactive window gets no frames, so it has no way to end: the music plays to its end and the loop keeps waiting forever. The music keeps its own clock, though. The demo time it starts at plus the engine time since then tells me where the timeline would be. I'll take the return value of startDemoAt as the music's start time and read the timer right after starting. On each inactive pass, if not looping, I'll check EffectDirector::effectAt at that time. When it returns 0, I break out of the loop so the orderly shutdown still runs. The sum goes through double, and the u32 subtraction stays correct across a timer wrap. Looping must never end this way. The header comment needs updating too.

A test should drive a device that stays inactive, with the timer advancing a second per pass. It should check three things: no frames are drawn, the run returns 0 and the device is released, and it ends on the first pass past TIMELINE_END counted from the start time. It should check this for start 0 and start 60, and confirm that with looping the run continues until the device stops.